Callers that need zero-filled memory from the mixer memory's areas have to clear every allocation themselves, even when the bytes come from blocks just handed out by the allocator and are already zero. The memory should offer an allocation that is guaranteed to read zero and that skips the clearing only when this is known to be safe. Stale bytes must never come back: after a second build on the same blocks, a rebuild, blocks written before the build, blocks given only by address, or an area whose address was handed out. Both the savings and the guarantee need pinning down by tests.

Today AllocateMemory hands out area bytes exactly as they lie in the blocks. Anyone who needs zeros has to clear them afterwards. When the blocks come straight from allocateMemoryBlocks and this is the first build, that clearing is wasted work. In every other case it is required. The memory has no way to tell these cases apart. The Initialize overloads take a MemoryGlobal or MemoryGlobalExtra, which are only addresses, and say nothing about what the bytes hold.

My plan is to let the blocks object report their own freshness. A new Initialize overload takes MemoryBlocks, consumes the flag once through takeFresh, records it in m_nextBlocksFresh for the duration of the build, and then forwards to the address-based path. Because the flag is taken and not just read, a second build on the same blocks sees them as used. Building from the plain global() addresses goes through the old overload, so the memory counts those blocks as not fresh. Writing into the blocks before the build also has to end their freshness. That probably happens in the MemoryBlocks accessors, and I still need to check that block() does it.

Freshness is tracked per area in m_areaFresh. While the flag holds, everything beyond the bytes already handed out is still the allocator's zero. Then AllocateZeroedMemory can skip the memset, and in every other case it clears. I keep the flag per area rather than per block or per byte range. Tracking dirty ranges would be precise but heavy, and one flag per area is enough for the common path of a first build. The flag has to drop whenever an area's address leaves the allocator. That means GetMemoryAddress for the area's kind, and for the scene area GetSceneBase. Those getters are probably const, which is why the array is mutable. A rebuild through InitializeCommon must also reset the flags, because the areas start afresh over bytes that earlier allocations wrote.

The simpler alternative is to have AllocateZeroedMemory always clear. It would be correct, but it would lose the point, since large first-build allocations are exactly where clearing costs the most. The library side relies on the same idea. Its ClearAll should skip reading only while no entry has been written since the build. Entries can be written through Store, through GetAddress, or through a secondary memory that shares the primary's library, and any of these makes the clear necessary again. That test lives with the library tests.

For this file I write one table-driven test with a small rig: a TableBuilder, the blocks, and a CMixerMemory. It covers fresh blocks, a second build on the same blocks, a rebuild through InitializeCommon, blocks written with 0xA5 before the build, blocks handed over by address, an area whose address went out, and the scene area written through its base. Each case allocates zeroed memory of the same size and expects every byte to be zero.

There is an easy way for this test to fool itself: the zeroed allocation could land on untouched bytes, in which case it would pass without proving anything. So the rebuild cases first take an ordinary allocation, fill it, and remember the pointer. The test then checks that the zeroed allocation returns that same pointer, so zero really means the bytes were cleared. The fresh-blocks case carries no pointer check, since there the allocation may legitimately skip clearing.